When the window style changes, for example to the dark style, the old-rates warning colour on the currency page's date line keeps the shade it had under the previous style. It can then be unreadable on the new window colour. The warning should always stay legible on the page's current colours.

Today TRatesBar::Refresh builds the date label's palette once. It starts from the parent's window text colour and, when qor::QORRatesStale says the rates are old, sets WindowText to qor::LegibleShade(OldRatesColour, window colour). That shade is computed against the window colour in effect at that moment. A later style switch changes the page palette, but nothing recomputes the shade, so the label keeps a colour picked for the old background. I'll remember the staleness in a member flag and move the colouring into a helper that Refresh calls. The bar's changeEvent then calls the same helper on QEvent::PaletteChange, so the shade follows whatever palette arrives. Recomputing only on palette change avoids rerunning the whole Refresh, which reads rates and the cache. The helper starts from the bar's own palette, so non-stale text simply inherits it. The header needs the override, the helper and the flag.

The test extends oldRatesShowTheirAgeInTheWarningColour. It sets Preferences.WindowStyle to DarkStyle, calls DM->UpdateStyle and Main->UpdatePreferences, and processes events. It then checks that the label's WindowText against the page's Window colour still meets qor::TextContrast. That fails if the shade is left over from the light style.